The test's Leaf command keeps its own copy of every field that Captured records: name, second, n, ratio, text, tags, choice, flag and server. run() then rebuilds Captured by listing those fields in order. Adding or reordering a field means editing three places in step, and a positional slip can quietly put a value in the wrong slot. The test command should parse straight into the same shape it reports, so the two cannot drift apart.

Today Leaf declares nine members of its own, each with its own default: text starts as "preset", n at 0, flag false. declare() binds arguments, options, the validated choice option, the short flag -f and the "Connection Options" group to those members. run() then assigns captured from a brace list in the same order as Captured's members. That list is the weak point. Nothing ties its order to Captured's declaration, so a mismatch between two fields of the same type would compile and misreport. More parsing tests are likely to lean on this fixture, including probably a shell that pushes lines through the root command, so I want the fixture to be hard to get wrong.

My plan is to give Leaf a single Captured v, bind every declaration to v's members, and have run() simply copy v into captured. I prefer this to keeping the separate fields and tidying the brace list, because it removes the duplication instead of just checking it. The catch is defaults. The "preset" text and the zero and false starting values now have to come from Captured's own member initializers, so I still need to check that Captured declares the same defaults. Otherwise the tests that assert defaults will change meaning. The tests should still pin down that unset options keep those defaults and that each parsed value lands in its own field, including the "yes" to "true" choice mapping and the group option server.